The start-up bench's baseline window isn't a fair yardstick. It is 640×480 instead of the reading window's designed size. It takes the marker file as a command-line argument, while the player is driven differently. It writes the marker inside its first paint, before that frame has reached the screen. Comparisons against the player are therefore skewed. The baseline should mark its first frame the same way the player does, at the same size.

Today FirstPaintWindow receives its output path through its constructor. main refuses to run unless argc is 2 and sizes the window to 640 by 480. On the first paintEvent it writes "painted" to the file straight away. That write lands while painting is still in progress, before the backing store is flushed and before the window system has the frame. So the baseline reports earlier than a real first frame. It also draws a smaller area than the reading window does, and the bench has to launch it differently from the player.

I'll make it read STORYPLAYER_FIRST_PAINT_FILE from the environment, which is probably how the player is told where to write. That lets the bench launch both the same way, with no arguments. The write can't happen during paintEvent, so the first paint posts a zero-delay QTimer::singleShot, which runs after the frame is flushed. That callback calls QGuiApplication::sync() to wait until the window system has it, then writes the file. The painted_ guard keeps this to one mark. If the variable is empty, nothing is written. The window is resized to 1000 by 561 to match the designed size.

The bench harness still needs a look, so it sets the variable instead of passing an argument. A check should confirm that the file appears once after showing, and never when the variable is unset.